If the user presses stop just as a job is finishing by itself, the stop can land after the job has already ended. The stop flag then stays set, and every later attempt to start a job is refused until the program restarts. A stop that arrives too late should have no effect. The job should count as finished normally, and the next start should work.

RequestStop returns early if JobState is 0, if StopRequested is already 1, or if there is no WorkerThread. Otherwise it sets StopRequested to 1 and lets go of the worker handle. The worker's end path, EndFailedJob, clears StopRequested before it sets JobState to 0. That leaves a window. If the job ends between RequestStop's check and its store, the worker has already cleared the flag and chosen how the job ended, so the store of 1 stays set for good. Later starts then see a stop pending and are refused. Locking the whole path would be heavier than needed. I'll reorder the end sequence so JobState becomes 0 before StopRequested is cleared. Then RequestStop can check JobState again after its store and clear the flag itself if it finds 0. The job's outcome is already decided by then, so dropping the late stop is correct. The other end paths probably need the same ordering, which still needs a look.

I can't hit that window reliably by timing, so I'll add a test-only hook called between the check and the store. The test uses the hook to release the worker and wait until its whole end sequence has run. It then asserts that JobState is 0, StopRequested is 0 and WorkerThread is null, and that the UI recorded exactly one "done". Finally it starts a second job and checks that the job body runs again.